The parallel loop helper lives in the engine layer, but it is a general utility that lower-level code should also be able to use. Move it to the shared model layer, one home for every caller. The line-set input check, which runs one line at a time, should then use it.

In this file, runChunks and appendSeriesRows include "engine/parallel.h" and call parallelFor unqualified, which resolves because the code sits inside namespace engine. Once the helper moves into the model layer under namespace model, that lookup stops working. Both calls need the model:: qualifier and the include needs to point at the model header. I could leave a forwarding header or a using-declaration in engine so these lines stay as they are. I prefer a single name, though. The app callers already write engine::parallelFor explicitly, so they change to model::parallelFor the same way, and a compatibility alias would only hide stale includes.

The call arguments stay the same: chunks or int(pairs), jobs, and the same lambdas. So the chunking, the cancelled flag and the per-thread text buffer keep their current behaviour. Elsewhere, linesInputProblems in engine starts calling the helper with jobs 0, which probably means "use every core". Its problems still have to come out in line order. A test should check that the study-row output is identical for one job and for many. A full build should also confirm that nothing still includes the old engine header.